Every underwater picture paints its backdrop with the same hand-written sequence: water fill, light rays, a blurred far layer of wreck beams or a distant reef bank, haze, and in some pictures a reef floor with caustics. The only differences are the numbers, yet each picture repeats the whole sequence and passes the sunlight value twice. This makes backdrops tedious to tune and easy to get out of step. I want each picture to state its backdrop as plain data, with the rendered images unchanged. The public painter method names should also move to the capitalised naming style.

Today `AngelfishWreckPicture::paint` builds a `Scene`, takes `Palette::openWater()` into a local `tones`, and then calls `scene.water(tones, 0.3)`, `scene.lightRays(0.3, 11, 0.22)`, a `softLayer(4, 0.8, ...)` lambda that builds a `Wreck` and draws two beams in pixel coordinates derived from width and height, and finally `scene.haze(tones, 0.45)`. The bannerfish and tube sponge pictures follow the same order, but their soft layer draws a `Reef` bank, and they then lay a reef ground and run caustics over it. In each picture the water value and the first light-ray argument are the same number, and only the constants change from one picture to the next.

The fix is to move that sequence into one place driven by a settings value. Each picture gets a file-local constant holding the palette, a sunlight triple, the haze strength, and a far layer. The far layer has a blur radius, an opacity, a list of beams, and in the other pictures an optional bank. A reef ground with its caustics is optional too. Then `Paint` only needs to build the backdrop from the scene and that constant. I am choosing data over a shared helper function with many parameters, and over a base-class hook, because the variation is all numbers plus the presence or absence of parts. A constant per picture reads like a specification and is easy to tune. Keeping one sunlight value for both the water and the rays removes the duplicated number.

To express the angelfish beams as data, their endpoints become fractions of the canvas. (0.88, 0.75) to (0.8, 0.02) with thickness 12, and (0.7, 0.22) to (1.0, 0.26) with thickness 7, should then scale back to exactly the current pixel points. The angelfish has no reef ground. Its caustics are applied to the hull later, and that stays in the picture code, so the ground has to be optional and leaving it out must draw nothing. The other pictures use an empty beam list with a bank, so both parts of the far layer must be able to be empty.

Output must not change, so the backdrop has to consume `Random` in the same order as before. That means water, rays, far layer, haze, then ground and caustics, with beams drawn in list order before any bank. The far `Wreck` or `Reef` used to be built inside the soft-layer callback on the layer painter with the scene's noise. The backdrop should do the same. The foreground `Reef` in the bannerfish and tube sponge pictures is now built after the backdrop rather than before the ground. That is probably harmless, but whether its constructor draws from `Random` still needs a look. The local `tones` goes away, while `width` and `height` stay for the foreground.

Alongside this, the method names move to capitalised style: `Paint`, `Size`, `Width`, `Height`, `NoiseField`, `Rail`, `Hull`, `Porthole`, `Encrust`, `Caustics`, `Particles`, `Vignette` and the rest. The noise accessor becomes `NoiseField` and the random accessor `RandomStream`, probably so they no longer clash with the `Random` type name. Every caller across the other pictures, `FishPainter`, `Palette::Mix`, `Surface::Fill` and `Random::Between` has to follow in the same step, or the build breaks.

A test should render each converted picture with a fixed seed and compare it pixel for pixel against the image produced before the refactor. That pins down both the fraction-to-pixel conversion of the beams and the unchanged order of random draws. A smaller case worth covering is a backdrop with no ground and no bank, like the angelfish, which should leave nothing extra painted.